The analysis tests build their match records through small positional helpers: CM(name, chromosome, start, end, cM) and AB(chromosome, start, end, cM = 30) in the triangulation test header, and Segment(name, chromosome, start, end) from the analysis fixtures. Start, end and cM are all bare numbers, so a call site does not show which is which, and a swap would go unnoticed. AB also hides a default 30 cM. I want every test that builds segments to name each field where the value is written, using one shared builder, with no behaviour change in any test.

Today a test like WalkStartsAtPersonCsOwnSegments passes rows such as CM("Al", "5", 1000000, 9000000, 10) into t.Lists. CM is an inline wrapper in the triangulation test header. It calls the fixture Segment(name, chromosome, start, end) and then sets Centimorgans. AB does the same over SharedSegment, with cM defaulting to 30. The two trailing integers and the double differ only by position, and in this file many of them look alike (20000000 and 40000000, cM 10 versus 30). A reviewer cannot tell start from end, or spot a cM typed into the wrong slot, without counting commas.

I'm replacing these calls with aggregate builders that use designated initializers: .match, .chr, .start, .end, .cM. Every call site then reads as labelled data. I prefer this to adding more overloads or a fluent setter chain. The aggregates are plain C++20 syntax, the compiler enforces the field order, and one builder header can serve the triangulation, combined-rows and overlap-walk tests alike. That lets the local CM and AB wrappers go away and the analysis fixtures include be dropped. The builder must convert implicitly to TMatch and TMatchAB. The code relies on that in MatchList's operator <<, in the braced lists passed to t.Lists, and in the nested braces inside Case. I still need to check that the conversions really are implicit there.

A few details need care. Designated initializers must follow declaration order, so every call has to keep match, chr, start, end, cM in that sequence. AB's hidden default of 30 cM has to be written out explicitly wherever a caller relied on it. Otherwise the A-B segment's centimorgans could silently change and shift results. Callers that never set cM, such as the overlap-walk cases, will pick up whatever default the builder declares. That default should probably match what the old Segment left in Centimorgans, and I want to confirm it. In this file the loop in Walk builds segments from Span fields and c.bcChromosome, so those values just move into the named slots unchanged.

This is purely a refactor of test inputs, so the existing expectations are the check. Statuses such as "Single AC", the inferred stretches from the walk, and the names collected in WalkStartsAtPersonCsOwnSegments should all stay as they are, with no expected value edited. If any assertion moved, that would point to a transcription slip or a changed default rather than a real behaviour change.